A packed sprite body with no colours, or frames zero pixels wide, costs almost no bytes in the file yet makes the loader allocate full pixel and row arrays per frame. A small file can therefore demand huge memory. Loading should stay cheap for such frames.

Today the reader allocates a pixel array of Width × Height for every frame and a row-offset array of Height entries. A body with a colour count of 0 uses 0 bits per pixel, so each frame's pixels cost no file bytes. A frame 0 wide likewise has rows that cost nothing. I plan to give all such frames one shared zero block of IMAGE_MAX_PIXELS pixels and one shared block of zero row offsets. The row block holds UINT16_MAX + 1 entries, which covers every possible height, since Height is read as a 16-bit word. Sharing beats allocating per frame because those contents are always identical and nothing writes them.

Each block is created lazily with CheckedZalloc in a function-local static and is never freed. That means Sprite_Delete must recognise both pointers, clear them and skip the Release. Otherwise deleting one frame frees memory that the others still use. The header has to declare both accessors. Row offsets still cost something for colourless frames that are wide, so the reader also caps their total rows. Tests should pin down three things: a colourless frame points at the shared pixels, deleting it leaves the shared blocks usable, and going past the row cap is refused.